A few dozen bytes of hostile JBIG2 input can make the decoder try enormous work or memory. Examples are a page declared as 2^32-1 by 2^32-1 pixels, 2^31 symbols, or 2^32-1 text instances. The pixel budget also ignores row padding, so a one-pixel-wide bitmap of 2^32 rows still costs gigabytes. Such files should be refused quickly, with a clear error and no large allocation. The file-format constants are needed by the parser and by tests that build hostile files, so each constant should be defined in one place and not copied locally.

The segment parser keeps its own private copies of format facts. These are the eight-byte file ID compared with memcmp, a 17-byte region-information size, a 19-byte page-information size guarded by a static_assert, and the rule for the width of a referred-to segment number. That rule is 1 byte when this segment's number is at most 256, 2 when at most 65536, and 4 otherwise. It also has the 0xFFFFFFFF marker for unknown data length and the bare bits 1 and 2 of the file-header flags for sequential layout and unknown page count. The segment type names (kPageInformation, kEndOfFile, kSymbolDictionary and so on) come from elsewhere, unprefixed.

The tests I want build small hostile files segment by segment. To do that they need the same header bytes, flag bits, referred-number width rule and type codes. If the parser and the builder each write these down, they can drift apart. I'll move these facts into the shared format definitions and have the parser call them. That gives a file-header check in place of the local memcmp, a referred-number-size helper, named flag bits, and a named unknown-length value. The type codes take a kSeg prefix, which probably reads more clearly next to other k-prefixed names such as kOpReplace. The rename has to be carried through every switch on lType. That includes the segment-tree builder here and the dispatcher and refinement check in the region code. The static_assert disappears with the local constant. The rule it guarded should sit beside the shared definition.

The behaviour of parsing must not change. The width helper has to keep the exact bounds "<= 256" and "<= 65536". The header check still reads eight bytes. Bit 1 clear still means a page count follows. Bit 0 still selects sequential reading. SkipUnknownSegmentLength still steps over the region info plus one flag byte, and still skips to the end when fewer bytes than that remain.

The real fix for hostile sizes is in the bitmap code. CreateCheckedBMP compares width times height against the pixel limit. Rows are padded to 16-bit words, so it undercounts narrow bitmaps. I'll count stored pixels, with the width rounded up to a multiple of 16. GrowPage currently gives up silently when the new bottom exceeds 0xFFFFFFFE. I'll cap growth at a page-dimension limit tied to the largest BMP the encoder accepts, and print "Bitmap Too Large" so the refusal is visible. Pages of declared size need the same gate before their bitmap is made. A height of 0xFFFFFFFF means "unknown" and starts as one row, so it must count as 1 and not be rejected. I still need to check where page bitmaps are allocated and wire the size check in there. Symbol and text-instance counts need similar checks wherever they size allocations, and I need to look at those paths too.

Shrinking the numeric limit was another option, but it would still miss the padding blow-up. Checking stored pixels catches both the huge-square case and the narrow-tall case with one rule.

The test should run the decoder program in a child process with a small address-space limit. Sanitizer builds can't use one because of their shadow memory, so there it should cap single allocations instead. It should feed each hostile file and assert that the child exits normally with a clear error on stderr. It should also assert that CPU time and peak resident size stay within small bounds. Ordinary valid files should still decode unchanged, which confirms the renames and helpers kept the parsing rules intact.